The method-group checks name their two findings in the opposite order from how they are decided. The header comment for report_group and the order of fields in MethodGroup and CodedMethodGroup put "not performed" first. The decision itself starts from whether any method was present at all. This mismatch invites swapped arguments at call sites. The order should match the logic, absent first, with no change to behaviour.

report_group returns nothing when the tally shows a method was performed. Otherwise it reports not_performed when some method was present but negated, and absent when none was. MethodGroup and CodedMethodGroup declare not_performed before absent, and report_group's parameters follow that order. Both finding ids are plain string_views, so the compiler cannot catch a swap. waist_items in another file calls report_group directly with its own constants, which makes a silent mix-up likely. I will reorder the fields, the parameters and the comment so absent comes first, matching how the question is asked: was anything there, and if so, was it all negated.

Reordering the aggregate fields changes the meaning of any positional brace initializer of MethodGroup and CodedMethodGroup. Every table that builds these groups still needs a look and an update to keep each id on the right finding. The calls in check_method_group, check_coded_method_group and waist_items must swap too. A test should pin down that a group with no present method yields the absent id, and one with only negated methods yields the not-performed id.